When the setup pages are printed in the console, the firewall, reader and LBUS pages show only "(shown in the window's Setup editor)" instead of their settings. Anyone working from the console, or comparing a terminal's setup in text, has to open the window to see whether the firewall is on, which rules apply, how the reader is set up or which LBUS readers are enabled. These three pages should print their values like the channel, network, TCL and misc pages already do. List choices that are out of range should read "(none)", as they do on the other pages.

Right now printSetupPages walks the setup tab entries and uses dynamic_cast to pick a printer for channel, network, TCL and misc pages. Any other page falls through to a final else that prints only the placeholder "(shown in the window's Setup editor)". That is why the firewall, reader and LBUS pages show nothing useful in the console. The page objects already expose everything needed: FirewallPage::values holds inUse and the IPv4 and IPv6 rule arrays, SetupPageReader has values, typeNames, modeNames and chipcardParametersEnabled, and SetupPageLbus has values, readerTypeNames, firstReader and unusableText. So I only need to format them.

Two places already turn a list index into a name with a bounds check. printChannel uses a local generic lambda, listEntry, and printNetwork writes the same check out inline for the link speed. The reader and LBUS pages need the same check three more times, so I'm moving it to a file-level template that takes any name container. It returns the name when the index is at least zero and below size(), and "(none)" otherwise. The lambda indexed names with a plain int; the template casts to size_t. printNetwork switches to it too, so there is one definition instead of a copy in each printer.

For the firewall I print "firewall" on or off, then one line per rule. As I read it, a rule with no service ticked counts as unused, so a small helper builds a comma-separated list of data, status and maintenance from FirewallServices. A rule is printed only when that list is not empty, which keeps empty slots out of the output. Rules are numbered from 1 by their slot position, so a gap in the numbering shows which slots are empty. IPv4 rules read "net mask mask: services" and IPv6 rules read "prefix/prefixLength: services". I append prefixLength to a string, so I expect it to be stored as text, but the field types still need a look. If the firewall is off, the rules still print when they have services, which shows what is stored.

The reader page prints type and mode through listEntry and further option as on or off. It shows the chipcard pair only when chipcardParametersEnabled() holds, so the console follows the same rule the editor uses to enable those spin boxes. For LBUS, when unusableText() is not empty I print that text alone and stop, because the other fields mean nothing then. Otherwise I print the reader type and the enabled readers as numbers counted from firstReader(), joined by spaces, or "(none)" when no reader is enabled.

With these three branches in place, the final else with the placeholder goes away. Any page type not covered then prints nothing after its heading. I still need to check whether any other page types can appear in the tab list, and keep a fallback if they can. The headers for firewall, LBUS and reader come into the include list.

Tests should cover the console output for each new page: the firewall line, that a rule with no services is skipped, that printed rules keep their 1-based slot numbers, and the joined service text. They should check that the chipcard line appears only for the standard serial type in mode 0, that an unusable LBUS page prints just its text, and that reader numbers start at firstReader(). They should also check that an out-of-range index prints "(none)" for the link speed and for the reader lists.